Two benchmark programs each carry their own copy of the same helper. It writes a 1024 x 768 landscape BMP into a temporary directory for the puzzle to be built from. The copies could drift apart, so that the benchmarks no longer start from the same picture. One shared definition is wanted so both use an identical image.

In this benchmark, writeLandscape sits in the anonymous namespace. It fills a 1024 x 768 RGB888 QImage with a pattern built from x and y, saves it as landscape.bmp in the QTemporaryDir, and returns the path. The memory benchmark next to it has a character-for-character copy. I want to move the function into a shared landscape header, delete both local copies, and include that header from each file. A change to the test picture would then apply to both benchmarks. The same kind of consolidation is happening for the bounded file reads in the profile and lap-record code.

The function has to keep its exact signature, taking a const QTemporaryDir& and returning a QString. That way the call sites stay unchanged. Both files also need a check that nothing else in their anonymous namespaces still depends on the removed definition. The new shared function must not be declared static or in an anonymous namespace, or each file would end up with its own copy again. The build files probably need the new source added to both benchmark targets. There is no new behaviour to test, but each benchmark should still build its puzzle from the same 1024 x 768 image as before.